The benchmark tool has no way to measure what a POSIX ACL on a file costs its saves and its access checks. We are changing how ACLs are read and checked, and we need numbers before and after. Add a `kolbench rechte [folder] [saves]` mode. It runs repeated saves and checks against a file that carries an ACL, so the cost shows up plainly.

Today main in the benchmark driver dispatches on args[1] to a fixed set of modes: jet, jet-region, zwei-anmeldungen and others. None of them looks at what a file's access control list does to saving or to permission checks. In another file, the ACL reading is being reworked. It now reads the raw xattr into a 2048-byte buffer first, keeps a parsedAcl step apart from the read, can read by fd, and shares its tag and entry definitions from AclRights.h. I want a benchmark that makes that cost visible. The mode is `rechte`. It takes an optional folder, which defaults to empty through args.value(2), and a save count that defaults to "2000" and is clamped with std::max(1, …) so it never drops to zero or below.

The benchmark body lives in its own Rechte.h/.cpp as rechteBenchmark, matching how the other modes are split out. Here I only add the include, the dispatch line and the usage comment. I put the check before the `jet` branch. The order does not matter, since each branch compares args[1] exactly. The body probably needs a folder on a file system that keeps ACLs. It should report plainly when the file system keeps none, not fail in silence.